When the pipe tool is asked for a slope at a diameter that is not in the material's list, or with no diameter (0), FindPipeSlope quietly falls back to the largest listed size. It reports that size's slope and capacity as if they belonged to the user's choice. Such requests should fail instead.

Right now FindPipeSlope looks up the requested diameter among the record's diameters. When it finds no match, it keeps the last position. So asking for 125 in a "110|160|200" record gives the 200 pipe with calc diameter 190. Asking with 0 and byInner false gives calc diameter 200. The test even says this on purpose: "a diameter that is not in the list takes the last position." The caller in the pipe tool already rejects unlisted diameters before it calls FindPipeSlope. Still, the function should not make up an answer for a size nobody chose. Any other caller would get a wrong slope with no sign that anything went wrong.

I will make an unmatched diameter return false, the same as an empty or unparseable record does now. I prefer this to clamping to the nearest size, because that would still be a made-up answer. The test should pin three things. An exact match (200) still works and gives diameter 200 and calc diameter 190. Both 125 and 0 now return false. The existing cases with no usable position keep failing.